On the message page, the two text fields for the message lines, edLine1 and edLine2, are blank and unlabeled. A user can't tell which field holds which line of the terminal message. Each empty field should say which line it is, the way other pages' edits now hint at what belongs in them.

In the MessagePage constructor, edLine1 and edLine2 are built as bare QLineEdits and get only a maximum length of kMaxLineLength. Nothing near them shows which line of the message each one carries, so an empty pair looks the same. Other pages are getting placeholder hints, such as the table edits on the database pages, so the same approach fits here.

A placeholder costs no grid space and disappears once the user types. It does not touch text(), so whatever reads the lines and sends them is unaffected, and the length limit still applies. A separate label per field would also work, but it would mean changing the layout, and that is not needed for two fields that sit side by side. I set plain "Line 1" and "Line 2" right after the length loop. A test could check each field's placeholderText() and confirm that text() stays empty by default.